Every find run pays for a full scan of Qt's case-folding tables the first time a pattern is compiled, even for a plain ASCII search that only needs the few letters outside ASCII that fold into ASCII (the long s, the Kelvin sign). ASCII searches should skip that cost. Nothing may be lost: the byte pre-test must still never miss a real match, and any fixed list must stay complete.

Today the FindPattern constructor always builds FoldTables. That walks code points below 0x20000, collecting every fold target and the non-ASCII-to-ASCII pairs, and it uses the result both for the caseless check and for the ASCII variants. I am replacing the pairs with a constexpr list on CaseFolding, kNonAsciiFoldingToAscii, holding the long s and the Kelvin sign. The scan shrinks to FoldTargets and is reached only when the anchor leaves ASCII. Hard-coding the list is the cheap option, but only if something checks it against Qt. So I am adding a test that walks every code point from 0x80 to below 0x110000, skipping surrogates, and compares the pairs whose fold is below 0x80 with the list, in order. That range is wider than the constructor's old bound, so a later Qt table change fails loudly instead of quietly losing matches.

With the new short-circuit, caseless starts as !ascii and is then narrowed letter by letter. The risky case is a mixed anchor. An ASCII letter next to CJK text must still count as having a case partner, or the UTF-8 pre-test would reject "A替换" when the pattern is "a替换". I am adding exactly that row to the utf8PretestNeverMissesAMatch data to pin it down.